The results dialog shows the curve names "Data", "Fit", "Data (X = 10)", "Fit (X = 15)" and "TFreeze" in English only, whatever the interface language. If they were translated as things stand, the "Data", "Fit at data" and "Other" filter buttons would stop working. Those buttons choose curves by checking whether a name begins with "Data" or contains "Fit", and a German name such as "Messwerte (X = 10)" matches neither. The curve names should appear in the current language, and the three buttons should still pick the right curves in every language.

Today TResultCurveBuilder hard-codes English names. For a single independent it names the curves "Data" and "Fit". For two independents it builds "Data (" + ConcText(c) + ")" and "Fit (...)" by string concatenation, and the freezing curve is "TFreeze". ResultCurvesShown takes the listed names. It upper-cases each name with a local Upper helper and checks for the prefix "DATA". For fits it looks for "Fit" case-sensitively in the original name, counts those matches, and shows the odd-numbered ones for "Fit at data" and the even-numbered ones for "Other". The dialog's choice of curves therefore depends on English spelling, which is the root of the problem.

For the names, I route each one through the translation layer. The bare "Fit" gets a "curve" context, because "Fit" alone is ambiguous. The parenthesised forms become whole format strings, "Data (%1)" and "Fit (%1)", so a translator can move or reword the surrounding text instead of only swapping a word. "TFreeze" also goes through TranslateText, and the result serves as both the name and the label of the freeze curve.

For the filter, I could match on translated prefixes, but that is fragile: a translation need not begin with a fixed word, and users can load their own curves with arbitrary names. Every TResultCurve already carries a TKind of Data, Fit or Freeze, so ResultCurvesShown should take kinds instead of names. A curve the user loaded has no kind, which is why the header should expose a list of optional kinds, with nullopt meaning "belongs to no button". The alternation of fit curves stays the same: fits count in order, odd ones go with "Fit at data" and even ones, the midway fits, go with "Other". The last curve keeps being forced visible by the code that follows. This also removes the Upper helper and the <cctype> include.

Behaviour does change at one edge. Formerly a user curve named "data" matched the "DATA" prefix and was shown by the Data button. Now it has no kind and only shows if it is the last one. The header comment has to describe the new contract. The dialog has to keep a kind per listed item, the built curves' kinds plus nullopt for loaded ones, and pass those in. I still need to check that code.

Tests should cover several things. The unit test should use kinds rather than names, including a nullopt entry that shows only as the last curve. A dialog test should install a German translator and confirm three points: the listed names come out translated, including the "curve\004Fit" context key; Data alone checks every third item plus the last; and Fit alone checks the fits at the measured concentrations. Finally, the single-independent case should list "Messwerte" and "Ausgleich".